The check for whether an e-mail address belongs to a public mail provider only lowercases and trims its domain. A capitalised, Unicode or trailing-dot spelling of a provider's domain can then be missed. The check should treat every spelling of a domain as the same provider, matching how the rest of the app compares domains.

Today isPublicDomain takes emailDomain(email), lowercases and trims it, and looks it up in publicMailDomains(). That handles only capitalisation and surrounding whitespace. A Unicode spelling or a trailing dot of a listed provider is missed. Elsewhere the public-domain lists, the backend's company lookup and the corporate onboarding are all moving to solvane::identity's normalizeDomain and emailDomain, so one domain gets one canonical name. This check has to use the same form, or it disagrees with the rules that decide which companies may claim a domain. So I trim, call normalizeDomain, and require the result to be valid before I look up its name. An invalid domain, such as an empty or malformed one, then reads as not public, which keeps the old empty-domain behaviour.

Whether publicMailDomains() itself holds canonical names still needs a look; its loader probably has to normalise each entry too. Tests should cover mixed case, a trailing dot, a Unicode spelling of a listed provider, and an address with no '@'.